The Delete Polygons tool tests cover the same ground twice. One test deletes a painted polygon, checks the surviving triangles' order and render data, and undoes in one step. A second test repeats most of that setup only to check that a duplicated preview triangle plus two button presses before a tick still delete once. Each scenario pays for its own tool start and mesh, and the two drift apart. I want one test that covers both: a single delete, one message, one log line, order preserved, and one full undo.

Today the main test starts the tool and keeps a strong reference to its settings. It snapshots the mesh and calls DeleteSelection({7}). It then checks the "DeleteDone" notification, that the tool has ended, and that 47 triangles remain in the original order. It also checks that the render data is valid and that the log mentions the deletion, and it verifies a single "Delete Polygons" undo step with the "DeletePolygonsTransaction" context that restores the snapshot. The separate test appends a slightly shifted copy of preview triangle 9 and selects both triangles. It presses "Delete Selected Polygons" and then "DeleteNow", ticks twice, and checks one message, 47 triangles, one undo step and one log line. Both tests prove that a delete happened, and only the second proves it happened once.

I want a single test that asserts both properties, so the duplicate-press and duplicate-preview-triangle guarantees sit next to the strongest checks. Those checks are the order check, the render-data check and the undo round trip against the full snapshot. The separate test checks none of them. A regression that deleted once but broke ordering would slip past it.

I plan to fold the second scenario into the first rather than strengthen the second. The main test's ordering loop is keyed to the deleted triangle: it compares triangle i with the snapshot's i or i+1 depending on whether it is below 7. So the shifted copy has to duplicate preview triangle 7, not 9. I hold the tool pointer from Start() so I can reach GetPreviewMesh() and still build the settings reference from it. The copy is shifted by 0.001 along X. That gives it its own preview vertices and triangle while it still maps to the same asset triangle, which is what pins the deduplication down.

For the two presses, I select {7, Copy} through SelectPreviewTriangles and press "DeleteNow". I then let DeleteSelection({}) do the regular press and tick. I still need to confirm that this helper, given an empty list, leaves the already-painted selection in place instead of clearing it. If it cleared the selection, the test would only pass because the earlier press had already queued the delete, and that would weaken what it proves. If the helper doesn't behave that way, I'll press and tick directly as the old test did.

The assertions gain CountMessages(Editor, "DeleteDone") == 1 and an ASSERT that the log category has exactly one line. I keep the existing ContainsMessage check, so the single line has to be the "Deleted: 1 triangles, 0 vertices, 0 vertex instances" summary. The message text stays "Deleted 1 polygon(s).", which shows the two preview triangles counted as one polygon. The undo check keeps the stricter form with the transaction context. The old standalone test only passed the name, so merging tightens that check as well. The old standalone test is then removed.

The same tidy-up applies to neighbouring suites. The CLI JSON-summary test folds into the basic run test, which now asserts on stderr, the parsed JSON and the verbose log line together. The detach double-sided-card test and the all-but-one op test go, along with the includes only they used. The #include <array> in the op test and the mesh-attribute and commit includes in the detach test need removing once nothing else in those files uses them. I should check that no remaining test there relies on them.